When the game pops up a message box, input box, message window, help window or the level browser in the middle of a move, the game window behind it can still show stale state. For example, the congratulation for a finished level appears over an old letter count instead of "Letters: 0", and the playback notice appears while the recording indicator is still shown. Whatever a move leaves on the side panel, and where it leaves Carl's picture, should already be on screen behind any box or dialog the move opens.

Today QtPort::Redraw walks the visible top-level widgets. For any that is a RedrawClient it calls BeforeRedraw, then it repaints the widget. GameWindow's BeforeRedraw only runs PlacePlayerImage. The side panel (letters, moves, skill, caption, recording and playback indicators, demo banner) is refreshed only in ShowView, which probably runs once the key has been handled. MessageBox, InputBox, ShowMessageWindow, ShowHelp and BrowseForLevel open their dialogs straight away and never touch the clients. So a dialog raised mid-move sits over whatever the panel showed before the key.

I'll pull the client update out of Redraw into a private static UpdateClients that calls BeforeRedraw on every visible RedrawClient. Redraw will call it and then repaint the visible windows. Each dialog entry point will call it before building its dialog; BrowseForLevel will call it before looking up its host. On the game window side, ShowView splits: a ShowPanel that sets the labels, the player pixmap and the indicators, and a ShowView that calls ShowPanel, then moves the player and accepts when closing. BeforeRedraw calls ShowPanel only if session_ exists, then PlacePlayerImage. That keeps it from ever closing the window or touching a missing session while a dialog is about to open. Using ShowView itself would risk the accept() path. Its position update also duplicates PlacePlayerImage, which follows the board rather than the view.

The RedrawClient comment in the header needs to say it is now called before every box as well. A game-window test should pin this down. Under the playback notice, lblPB should be visible and lblRecKeys hidden. Under the level-complete message, lblLetters should read "0" and lblmoves "1".